The Zip Manager's side panel Places list should show the archive lists in the Archives folder, sorted by name. At start, the first one should be selected and become the active archive list. This start-up behaviour must keep working while the main window is being split up, and it needs a test that guards it.

Today TMain_f::FormCreate calls fillPlaces. That clears jvArchiveLists and, if the Archives folder path is not empty, adds one row per file from QDir::entryList, sorted by QDir::Name and including hidden files. FormCreate then sets ActiveFile to the first row and makes row 0 current when the list is not empty and fLoadZips is set. I am moving the Places list onto the Zip Manager page as its own buildPlaces, kept in places_, just as the options widgets are moving to the options page. Because of that, tests can no longer reach Main_f->jvArchiveLists directly. They have to look it up with byName, and the main-window test's visibility check on jvArchiveLists goes away. The selection logic also moves, so nothing pins it down any more unless a new test does.

The test writes b.zal and then a.zal into the sandboxed Archives folder, so the name sort is what puts a.zal first, not the order the files were written. It then shows the page and expects two rows, with a.zal first and current. It also expects activeArchiveList() on Main_f to report "a.zal" and the list to be visible. The empty-path and empty-folder cases (no rows, no selection) probably still need a look once the code has moved.